Door supervision tests leave two cases untested. The first is a door that is opened and shut again before the "left open" time runs out. That door must raise no left-open alarm and store no left-open event. The second is a door whose requested opening failed and that opens by hand later. A failure now ends the request. An opening that follows soon after it, within the command validity, should still count as that request. An opening after the validity has passed must be reported as forced, with its event and the alarm relay. Both cases matter because false or missed alarms reach the operators.

The supervision suite has a doorLeftOpen case. It proves that a door held open past door.open_exceed_time raises the alarm once and stores the event. Nothing proves the opposite case. A door opened and closed by hand well inside that time should cause no doorAlarm, no doorOpenedAlarm and no LeftOpen reason among the stored open-event reasons, and isAlarmed should stay false. I want a test that sets the exceed time to 500, opens and closes by hand, and waits 1500 ms for an alarm that must not come. Searching the stored reasons needs std::find, so the test file takes <algorithm>.

The second case comes from a behaviour change in the door itself. Until now a DoorDidNotOpen failure left isOpenRequested true, so any later opening still counted as asked for. That is being reversed, so that nothing of a failed request can fire the lock later. It also changes how supervision sees a door that opens by hand after the failure. Something else has to take the place of the old lingering request. The doors.command_validity setting is the obvious window. An opening soon after the failure may be the lock's last try firing while the reed reports late. An opening once the validity has run out has nothing to do with the request and should count as forced.

I write this as a data-driven test with two rows. One opens at once after the failure, with no Opened event expected. The other waits 1500 ms against a validity of 1000, and expects a second event with reason Opened for that door and relay 2 switched on from the frame count taken before the opening. To make the request fail reliably I set opensOnActivation to false on aux 5. I also shorten door.assumed_closed_time and door.get_check_time, wait for doorError, and check that the lock was fired four times. I also set temperature.winguard to 1. Probably that makes the alarm relay be driven, as the manager tests' "driven" flag suggests, but I still need to check that.

Both rows must show the same thing in the access log. The first row written after the failure belongs to this door, has didOpen true and wasRequested false. The request really ended, so the log must not claim the opening was asked for even inside the window. Only the event and the relay differ between the rows. I take the row count before the manual opening and read the row at that index, so earlier rows from the failed attempt do not confuse the check.

One timing trap is that unrequested openings are grouped before their event is stored. So the test waits for rawDoorStateChanged to report the opening, then for doorStateChanged to settle, closes by hand, waits for it to settle again, and finally calls door->open(). That new request cuts the grouping short, so the events can be read straight away. The first event must stay DoorDidNotOpen in both rows, and the count must be exactly one or two.

I also need to check that the relay helper accepts a starting frame, and that the rig exposes openEventReasons and openDoorEvents as statics, which the existing tests already use. The generous 20000 ms waits cover the failure path, which runs every activation before the time-out.